Building the table of possible haplotypes is slow, and lookups of haplotype numbers stay slow afterwards, on data where the number of haplotype numbers is fairly large. Past a fairly low limit the code drops its direct tables and falls back to sorting and binary search. Below that limit its tables cost several bytes per haplotype number and are thrown away once the build is done. Phase enumeration also recomputes every haplotype number from scratch for each phase. I want faster construction and faster lookups across a much wider range of `hapall`, with the same results and without more memory.

Today `buildpossible` chooses a table when `hapall` is at most `densebound`, which is 1<<24. The table is a `std::vector<char>` with one byte per number, marking which numbers some record can carry. After the scan I turn it into `hapk` and release it. Then I build a second `std::vector<int>` over all numbers to map the entries of `pairsa` and `pairsb` to positions, and release that too. Above the bound I push every number into `hapk`, sort and dedupe it, and map each number by `hapindex`, which is a `lower_bound`. Any later caller of `hapindex` always pays the binary search, because neither table survives the build. At the bound the two tables together take about five bytes per number. That cost is why the bound cannot go higher.

I plan to keep one bit per number in a `uint64_t` vector `carried`, along with `rankbefore`, which holds the count of set bits before each word. A number's position in `hapk` is then `rankbefore[w]` plus a popcount of the lower bits in its word, and a clear bit means -1. That replaces both the char flags and the int index. The cost is about an eighth of a byte per number plus four bytes per 64 numbers, so I can raise `densebound` to 1<<28 and still use less memory than the old tables did at 1<<24. Because the structures live at file scope, `hapindex` can use them whenever `carried` is non-empty. The mapping of `pairsa`/`pairsb` then collapses into one loop over `hapindex`. `freepossible` has to release both vectors. `carried.assign` with size zero in the unflagged case keeps `hapindex` on the binary search path. The bit vector is sized at `(hapall >> 6) + 1` words, which covers number `hapall` itself. That matters because numbers appear to run from 1 to `hapall`.

In `enumerate`, each phase currently calls `phasepair` to build the two haplotypes and then `linenum` twice. I can compute `ka` and `kb` once from `cp.a1` and `cp.a2` and then move between phases by adding or subtracting place values. I precompute `place[l]` as the product of the allele counts of the loci after `l`. This relies on `linenum` being a mixed-radix number with the last locus least significant and each allele adding allele times place. That needs a check against `linenum` itself, and it also needs a check that the products fit in an int for hapall values in this range.

The phase walk is a binary counter over the first m-1 heterozygous loci, and the last one is never exchanged. When bit j flips from 0 to 1, `ka` gains `delta[j]` and `kb` loses it. When a bit carries back to 0, the change is undone. I have to confirm that this visits phases in the same order the old `phasepair`/`digit2` pair produced. `pairq` sums, and the note in the header about fresh enumeration matching the stored order, probably depend on that order. I also need to confirm that `nphases(m)` is 2^(m-1). The m == 0 case keeps its single homozygous pair.

A sparser alternative would be to keep the sort path and only speed up enumeration. But the bit table is what makes post-build lookups constant time, so it is worth doing both. Using `__builtin_popcountll` and `__builtin_ctzll` ties this code to GCC/Clang, which I should confirm the build already accepts.

Tests should compare `hapk`, `pairsa`, `pairsb` and the resulting estimates between a run forced onto the sorted path (a `densebound` of 0) and the bit path, on data with several heterozygous loci. They should also check `hapindex` at a number exactly equal to `hapall`, at a word boundary such as 63/64, and on numbers no record carries. A direct check that incremental `ka`/`kb` equal `linenum` of the explicit phase haplotypes for every phase would pin down both the place values and the ordering.